Exporting a large card file to HTML means first joining every card into one document and then writing it out whole. With tens of thousands of cards, that joined document and its HTML all sit in memory together. HTML export should be able to handle a card file of any size without holding the whole document at once. The page it writes must be byte for byte the same as today's.

Right now the only ways to produce HTML are RVGetHTML and RVSaveHTML, and both take a finished document. So File > Export has to build the joined document before it can write anything. I want a page writer that takes parts one at a time, turns each into HTML right away, and lets the caller throw the part away. The catch is the page's head. It lists every style, and new styles can still appear while cards are arriving. So the writer has to keep the body separately, probably in a temporary file, and only put the head in front of it at Save. For that to work, styles may only be added along the way, never changed or renumbered.

Save should go through something like QSaveFile, so that a failed write throws ERichViewError and leaves the target as it was. The escaping code should then write into a byte sink instead of a QByteArray. It can encode ASCII and the BMP inline and still hand surrogate runs to Qt, so lone surrogates come out exactly as before. I'll need a test that compares the encoding against Qt on surrogate and control-character cases, and a benchmark that diffs the streamed export against the whole-document output.